Drawing the blank chromaticity outline still strokes the viewport's frame, even though that frame is background colour drawn over background. It is wasted drawing on every redraw. I'd like the frame skipped, with the pixels staying exactly as they are. There is no test today proving that the fast outline matches what plain canvas drawing would give, so I also want one across several plot sizes. The canvas must be left in normal solid pen and brush styles afterwards.

Right now DrawBlankOutline fills the background itself. It then sets only the brush to clear before calling SetViewport, so the viewport's frame is still stroked with the pen in the background colour. That changes no pixel, because the rows already hold that colour. It is still a second pass over a large part of the bitmap, and the comment that says the outline "alone does" hides the fact that the frame isn't needed at all. The fix is to set the pen style to clear as well around SetViewport, so nothing is drawn. Afterwards the pen goes back to AxisLine.Style and the brush to solid. I don't want to change SetViewport itself or add a flag to it, because other callers rely on it drawing the frame.

I need to check that restoring to AxisLine.Style really gives the style the later drawing expects. The new test asserts the pen ends up solid, which probably holds only because AxisLine is solid. If that ever changes, the test will flag it.

The test should build the same picture the slow way on a second bitmap and compare the two with FirstDifference. The slow way is a background rectangle with pen width w/400 + AxisLine.Width, then SetViewport, then the locus drawn segment by segment in LocusColor at the PlotLine width. I'll run it at 1x1, 399x400 and 400x400, where the w/400 width steps, and at 1234x777. I'll use a non-default background colour so that a leaked frame would show up. Finally the test checks that the pen and brush styles are solid afterwards.